Every font slot carries a glyph cache whose cell array is sized for the maximum cell count and whose code table has one entry for each of the 65536 possible character codes, whether or not the font ever caches anything. Across 40 slots that is a lot of memory held by fonts that use only a few hundred characters or a small cell count. Font caches should take memory in proportion to the cells they actually use and the characters they actually hold. Lookups, round-robin cell reuse and re-initialisation must behave as they do now, and running out of memory should fail cleanly instead of crashing.

Today GlyphCache embeds cells[kGlyphCellMax + 1] and codes[kGlyphCodeCount] by value, and InitFontCache just memsets both. The slot's cellCount is usually far below kGlyphCellMax, and the code table is indexed by the character's two bytes read little-endian, so most of its entries stay zero for the font's whole life. That storage is fixed per slot and multiplied by kFontSlots. Other code reads cache.codes[...] directly: CacheStringGlyphs checks .cached, DrawCachedStringToHandle takes .cell, and the texture font tests index it too.

I will give the cache a pointer to cellCount + 1 cells, allocated zeroed in InitFontCache, and split the code table into 256 pages of 256 entries, indexed by code >> 8. Single-byte characters all land in page 0. A page is allocated only when the first character in it is cached. I considered a single lazily allocated code array, but that still costs the full 65536 entries as soon as one glyph is cached. A hash map would bring in allocator and iteration concerns the runtime's RT_ALLOC/MemFree style does not need. Fixed pages keep lookup a shift and a mask.

Reads go through one inline helper, CachedGlyph, which returns the cell or null and treats a missing page as "not cached". Writes go through a CodeEntry helper in ClaimCell that makes the page on demand. ClaimCell returns null when the page cannot be made, and CacheGlyphs passes that null up; the draw path already turns a null into FatalExit. CacheGlyphs must also refuse a cache whose cells were never made. InitFontCache can run again on the same record, for example after a texture cache fails and leaves a memory cache of another size. So it first releases the old cells and pages through ReleaseGlyphCache, then allocates for the current cellCount, and returns -1 if that fails. Where fonts are deleted, ReleaseGlyphCache probably needs to be called too; I still need to check that.

The tests should move to CachedGlyph. They should confirm that round-robin reuse forgets the evicted characters (null lookups), that cell positions stay as before, and that recreating the cache graph leaves 'A' uncached with nextCell at 0.